Several source files wrap long declarations and statements at different widths. Some are broken early and others are crammed onto one line, so line wrapping follows no single rule. The code should be laid out consistently at the project's wider column limit. This keeps the code easy to read and keeps future edits free of layout noise, with no change in behaviour.

In this header, the declaration of CodeBlock breaks after the thresholds parameter, so `std::uint8_t* out` lands on the second line. That break was made for a narrower column limit than the one the rest of the code is now formatted to. The matching definition, along with other declarations such as ConvertStrip, StoreRgb and ConvertToDibRows, is being refilled to the same wider width. The declaration should match its definition, so I move `out` up onto the first line and leave only `decoded` on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The signature, the comment above it, and kMaxBlockBytes and kMaxSkipRun all stay exactly as they are. The reformatting probably comes from running the project's formatter over every file rather than editing by hand. Nothing new needs a test. The existing build and tests only need to keep passing unchanged, which shows that no tokens moved.